When programming the image, each block's pacing wait is supposed to last at least the full pace after that block's send starts, because a slow device needs all of it. Today the start is read in whole milliseconds, so the wait can end up to a millisecond early. The gap between blocks must never be shorter than the pace.

ProgramImage takes sendStart from clock.nowMs() just before SendBlock10/SendBlock20, does the progress updates and processEvents, then calls WaitUntil(sendStart + pace). nowMs is truncated to whole milliseconds. If the send actually starts at 10.9 ms, sendStart reads as 10, and the wait ends at 10 + pace. That gap is almost a full millisecond short of pace. The fix is to read the start at finer resolution. I give the Clock interface a nowUs() on the same time line, with nowMs defined as nowUs / 1000 rounded down. I keep WaitUntil in milliseconds and pass it the ceiling of (startUs + pace·1000) / 1000. That is the first whole millisecond not before start + pace. Rounding the start up to a millisecond would also avoid an early end, and since pace is in whole milliseconds it would end at the same millisecond. The ceiling keeps the wait tight.

SystemClock derives both readings from nsecsElapsed. VirtualClock has to store NowUs, and it needs a passUs so tests can let time pass by fractions of a millisecond. Callbacks are still scheduled in milliseconds and compared against the microsecond time. The scripted serial should also record a microsecond timestamp per write. A test should start a send partway through a millisecond and check that the next write comes no sooner than pace later. It should also check that a start exactly on a millisecond boundary gets no extra delay.